The TNC page looks ragged. The right-hand side is built as two independent stacks of group boxes under the Driver box, so the groups in one stack do not line up with those beside them. The combo boxes take whatever width their current contents give them, so the value fields end up different widths. The TNC list is capped at a fixed pixel width, and the + and − buttons are pushed to its two edges.

I want a tidy page. The two columns should be of equal width, with their rows aligned. The value boxes should share one width, the list should suit its entries, and the groups should be compact enough for six rows.

Right now `BuildControls` puts the list and its buttons on the left. On the right it builds a `QGridLayout` with the Driver group across row 0. Row 1 holds two separate widgets from `BuildLeftColumn` and `BuildRightColumn`. Each of those is a widget holding a `QVBoxLayout` of `LabelledGroup`s with a trailing stretch. The left column has five groups: COM port, Baud rate, Packet length, Channels and TNC Initialisation. The right column has four: QRG, Hostmode type, Flags and TNC Deinitialisation. The two stacks never share a row, so their group boxes drift apart as soon as one of them has a different height. The three-checkbox Flags box makes this worse, since it is taller than its neighbours.

The combos are plain `QuietComboBox`es with the default size-adjust policy, so each one is as wide as its longest item. The list is held to `setMaximumWidth(110)`, and a stretch separates `add_` from `delete_`.

The root cause is that the two columns are independent. I could try to equalise heights inside the two vertical layouts, but that is fragile. Instead I will fold everything into one grid inside a single `BuildDetails`. The left column goes in rows 1–5 of column 0 and the right column in rows 1–5 of column 1. Driver still spans both columns in row 0. Flags spans rows 3 and 4, so it sits opposite Packet length and Channels, and the INI and DEI boxes land on the same row. Both columns get equal stretch, and a stretch row 6 soaks up spare height. That one grid gives both the alignment and the equal widths.

The grid goes into a `Panel` held in a `details_` member, so the settings form one widget. That is probably handy for the page's no-TNC state, which clears and disables the settings but keeps Add enabled. This needs `details_` and `BuildDetails` declared in the header in place of the two column builders. I also need to check that a `LabelledGroup` overload taking a layout exists, because the new calls pass one instead of an initializer list.

For widths, I will give every number combo the `AdjustToMinimumContentsLengthWithIcon` policy. The minimum length of 13 characters fits "50 channel(s)" and "115200 Baud", so the boxes no longer resize with their contents. `qrg_` gets a fixed width equal to `com_`'s size hint, so it reads as one of the value boxes. The block-name combos use 20 characters, the same limit their `LimitedLineEdit` already enforces, so the two numbers should share one constant. Each row group packs its widgets left with a trailing stretch. It also uses tighter contents margins (9, 5, 9, 5), because six rows of groups have to fit the page. The Flags group keeps its vertical stack with the same margins.

On the left, I will size the list from font metrics as twice the advance of "TNC 00", so it follows the font instead of a pixel count. The + and − buttons get an expanding horizontal policy and share the width under the list.

Edge cases matter here. `com_->sizeHint()` must be read after `com_` gets its size policy, so `com_` has to be created first. Object names like "TNC_Combo_Com", "GroupBox24" and "TNC_CB_DRSI" stay the same, so existing tests and lookups keep working. The tab order list is untouched. As for tests, the page tests that find widgets by name should still pass. A layout test is worth adding: it would check that the COM port and QRG groups share a top edge, the INI and DEI groups share a row, and the two columns come out equally wide.